Arrow batches handed in through the C data interface are checked before pricing for missing buffers, short columns, out-of-range dictionary indices and null dates. Text offsets and null counts are not checked. A producer can send offsets that are negative or run backwards, in a column or in a dictionary's values, or a null count that exceeds the row count, disagrees with the validity bitmap, or comes with no bitmap at all. Workers then read garbage or past their buffers. These should be rejected up front with an error that names the column and the row, like the existing checks do.

Today the demand checks confirm that a column has the buffers its type needs and is as long as the batch, and then workers read cells directly. Nothing looks at the values of text offsets or at `null_count`. The C data interface gives no buffer sizes, so I cannot check that the last offset stays within the text bytes or that the text is UTF-8. I can check what follows from the lengths and offsets themselves. Those are: no negative first offset, no offset smaller than the one before it, and a null count that is -1 (unknown), 0, or a real count backed by a validity bitmap and equal to the bits that bitmap has clear. I'll write that split into the file header, so no reader thinks the checks cover more than they do. The header will also say that outside data still has to go through pyarrow's `validate(full=True)`.

I'm adding a `check_null_count` step and a templated `check_offsets`, so it works for both 32- and 64-bit offsets. Both run inside the existing checks and report through the same "column 'x': ..." place string. For dictionaries, the offsets check uses the unit "value" and starts at index 0. For batch columns it uses "row" and starts at the batch's first row, so messages read "row 101" as the other cases do. A null count below -1 or above the length gets the "in N rows" message. The bitmap scan honours the array's offset.

The tests go into the existing error table. They cover offsets 0,1,0,3 (row 101 runs backwards from 1 to 0), a leading -1 (row 100), and dictionary values with offsets 0,2,1 (value 1, from 2 to 1). They also cover a claimed null count of 1 with no bitmap, a claimed 2 where the bitmap has 1, and a claimed 5 in 3 rows. Each expected message text should be pinned exactly.